When an MP3 stream that is not clean frames is fed in small pieces, where the writer cuts its files can differ from when the same bytes arrive in one piece. This is especially true after a stray 0xff byte. The output should depend only on the bytes, not on how they are split into arrivals.

In `State::Searching`, `step` jumps to the next byte that could begin a header. It uses `memchr` for 0xff, but only when `m_pos` lies within the current arrival (`m_pos >= arrivalStart`). When `m_pos` still points into the few bytes kept from earlier arrivals, for example just after a 0xff that turned out not to start a header, that fast path is skipped. The code then probably treats the byte as a candidate header and waits for the bytes after it before it can reject it. So how far the stream counts as decided depends on where arrivals end, and a cut near the end can move.

I keep the `memchr` path for the arrival. Before it, I walk `m_pos` one byte at a time through the kept bytes, reading each with `copy`. I stop at a 0xff, at the start of the arrival, or when `copy` fails. I do not merge the kept bytes into one buffer for a single search, because only a few bytes are kept and this step runs on every arrival.

A 0xff among the kept bytes still goes to the existing header check. For the test, I feed a 0xff followed by 'n' bytes, a little longer than the 10000-byte limit plus 1441. Output written one byte at a time must equal output written in a single piece.